When a list box is hosted inside a container, dropping something on the list does not reach the container. Right-clicking the list also shows the list's own popup menu, not the container's. Both should belong to the container, so the composite behaves as one control. A list box with no container should keep its own drops and menu.

Today the inner list box already forwards DragOver to its container through InnerDragOver, shifting the coordinates by its own left and top. When it has no container it does nothing, so it never falls back to TListBox's own handling. Drops are never forwarded at all, so the container's OnDragDrop never fires for a drop on the list. GetPopupMenu on the control base class is not virtual, so the list has no way to answer its host's menu. I'll add InnerDragDrop on the container, which calls DragDrop the same way InnerDragOver does. The list's DragDrop override forwards to it with the offset coordinates when FContainer is set. I'll also make the base GetPopupMenu virtual and override it in the list to return the container's menu. Routing it through the getter is better than copying the container's menu onto the list, because a copy would go stale whenever the container's menu changes.

The edge case is a list with no container. Both overrides must then fall back to the TListBox behaviour, and DragOver should get the same fallback, which it lacks today. The test should pin down several things for a hosted list: the drop arrives at the container in container coordinates, the drop event's sender is the container, and GetPopupMenu returns the host's menu even though the list has a menu of its own. For a list standing alone, the test should check that it keeps its own drop event and menu and that nothing reaches the other host.